A reader's statistics should report what is known about the pipeline it is currently running. For the URL factories, that means the configured RTSP latency, the transport rtspsrc settled on, and the depayloader it picked, along with the framerate cap. Today the RTSP and HTTP factories record none of this. Someone diagnosing a stalling or laggy camera has to dig through the logs to work out which transport and depayloader were used. The facts should also start fresh on every rebuild, so that values from a previous pipeline never carry over into the next one.

RTSPPipelineFactory::build currently logs that it is building and then wires up the pipeline. set_up_depayloader ignores the rtspsrc element it is handed and only logs the pad and the depayloader's type name. HTTPPipelineFactory::build does nothing beyond building. The base PipelineFactory now keeps a facts record behind a mutex. begin_facts replaces that record with a new one that already carries max_framerate and returns it. facts() hands out whatever is current. LiveFeed picks up that pointer when it swaps pipelines. So each concrete factory has two jobs: start the record when it builds, and fill it in as the pipeline negotiates.

In the RTSP build I call begin_facts first and set latency_ms from latency_. For HTTP I only call begin_facts. That still matters, because otherwise a rebuilt HTTP pipeline would keep reporting the previous one's decoder and size. The depayloader callback runs later, on a streaming thread, after build has returned. By that point I can't hold onto the record begin_facts gave me, so I go through facts(), which locks and returns the latest record. I use the element argument to read the negotiated transport through rtsp_transport. That helper probably still needs checking to confirm what it returns before the lower transports are settled. I record the depayloader's type name as soon as it is known. I compute each string outside the update lambda so the lambda only assigns. Capturing this in the build-time lambda is fine because it runs synchronously. There is one edge case: if a rebuild begins while an old pad callback is still firing, facts() could hand the late update to the new record. That seems tolerable, since the old pipeline is headed to NULL anyway.

Tests should check three things. An RTSP build followed by negotiation reports latency_ms, a non-empty transport and the depayloader type. The framerate cap from the base factory survives. A second build of either factory starts from an empty record apart from max_framerate, and latency for RTSP.